The check script check-failpath.sh flags an information box whose text reads like a refusal, since such boxes should go through the error trap (ErrorTrap::show). Its tests do not cover each refusal word on its own. If any word is dropped from the script's list, no test fails, and boxes using that word quietly slip past the check. Each word needs its own test.

Today the test class runs check-failpath.sh against a small two-file program and against the whole program. Neither test pins down the refusal vocabulary one word at a time. If a single word such as 不可 or 请选择 were dropped from the script, a box using only that word would pass, and the existing tests would probably still be green. I want a data-driven test with one row per word. The word is the name of its QTest row. Each row puts the word alone into a Dialogs::information(tr("会员…。")) call in desk/frmRoom.cpp and expects exactly one finding. The finding gives the file and line 1, names ErrorTrap::show, and quotes the word in curly quotes.

I'll reuse TestSupport::addOneFileVerdictColumns and verifyOneFileVerdict, not a separate helper, so that the message format is checked the same way as elsewhere. The filler text 会员 must itself contain none of the words, or a row could pass for the wrong reason. The expected message must match the script's wording exactly. I also need to confirm that the script actually lists all sixteen words.